A terminal that has been selling from another store's catalogue can switch to its own store's catalogue. When the product sync finishes, it moves on to the next screen and says nothing. Staff are not told that the terminal now sells from a different store, and they may not notice until prices or products look wrong. After such a sync completes, a success notice should name the terminal's store and say its catalogue is now in use.

In `_checkAndSync`, `AuthenticationController::catalogueOfOtherStore()` is already called once, to decide whether a stored completed sync can be skipped. Its answer is used and then thrown away. When `_handleSyncPress` later sees `outcome.completed()`, it writes the sync-completed flag and navigates on. By then it no longer knows whether the catalogue it replaced belonged to another store. So I keep that answer in a member, `m_otherStore`, at check time and use it for the skip test as before. After a completed sync I show a toast only when three things hold: the terminal was on another store's catalogue before, a saved warehouse exists, and `catalogueOfOtherStore()` now returns nothing. That last test makes sure the switch really happened rather than assuming it.

The store name comes from the back office, so I pass it through `shown_text::neutralised` before it goes into the message. The name may be absent, so I fall back to an empty string. `Notifier::instance()` may be null, in which case no toast is shown. Navigation still happens either way. A test should check three things: the toast appears when the sync replaces another store's catalogue, it does not appear for an ordinary sync of the terminal's own store, and it does not appear if the catalogue is still another store's after the sync.